A vCard that has no FN line, which version 2.1 allows, currently comes in with an empty caption, even when its N line names the person. When such a contact is written out, the card does get an FN made from its name, so reading that file back gives a caption the original did not have. The same contact differs before and after an export and import. A card without a formatted name should instead be captioned by its first name and surname, so that reading, writing and reading again give an identical contact.

At present `readName` walks the card's N lines. It fills surname, name, middle name, prefix and suffix, and returns as soon as a line gives a surname or a first name. The caption comes only from FN, so a card with N but no FN, or with an empty FN, keeps an empty caption. The writer probably builds FN from the name (the task says as much), so a second read sees a caption and the round trip breaks. I change the early `return` to `break` and, after the loop, fill an empty caption from `formattedName(contact)`. I reuse that function, probably the one that builds the FN on writing, so both sides agree. I add `simplified()` so that blanks inside the name components, such as trailing spaces or an escaped newline, collapse to single spaces. Without it, what is read would probably not match what a second read of the written card gives.

Edge cases: with a surname alone the caption should be just that surname, with no stray space. An empty FN before N must still fall back to the name. A card with no name at all keeps an empty caption, because `formattedName` of an empty contact simplifies to nothing. The fallback must not replace a caption that FN did give, which the `isEmpty` check ensures. The header comment that says FN and N do not fill each other needs a line saying that a card without FN goes by its name.

The test, `cardWithoutFormattedNameGoesByItsName`, pins the caption read for each case. These are a bare 2.1 card with only N, a surname alone, an empty FN before N, blanks in the name, and no name at all. It then writes the contacts with `writeVCards`, reads them back, and requires the single contact to compare equal to the first read.